The accessibility notices that controls send when their caption, checked state or value changes cannot be tested reliably. Today the tests fake an active assistive tool by switching QAccessible on globally and installing an update handler. On the headless test platform there are no assistive tools, and the global switch leaks between tests. Tests need a clean way to capture every notice without pretending a screen reader is running. The unused `checked` argument on the checked-changed notice should also go away.

Each notifier currently checks QAccessible::isActive() and then builds an event and passes it to QAccessible::updateAccessibility. NotifyAccessibleCheckedChanged also takes a bool it throws away with a (void) cast, because the state-change event only says that "checked" changed, not its new value. The recorder in the tests works by calling installUpdateHandler and setActive(true), then undoing both in its destructor. That turns on Qt's global accessibility machinery just to observe our own calls, and on a platform with no assistive tools this is fragile. I would rather put one seam in our code. A file-local function pointer, when it is set, receives every notice, and the notifiers test "sink set or QAccessible active" through a small anyoneListens helper. Delivery goes to the sink when there is one and to updateAccessibility otherwise, so the default of nullptr behaves as before. The setter returns the previous sink so the recorder can restore it in its destructor and nesting stays correct.

I am also dropping the bool parameter. The header declaration and TRbCheckBox::SetChecked need updating, and other callers probably need a look. Tests should pin down a few things. With the sink installed, name, checked and value notices arrive with the right object and type, and value events carry their value. Once the recorder ends, the previous sink is back in place.